Speech balloons vanish a fixed moment after the last word appears, whatever the length of the text. A long message disappears before anyone can read it, and it also goes while the user is hovering over it to read. The balloon should stay up long enough to read the whole text, and keep staying while the pointer rests on it.

Right now finish() reveals the rest of the text and starts m_linger, a single-shot timer fixed at the Linger constant of 1500 ms. Its timeout goes straight to dismiss(). Length plays no part, and neither does the pointer. I want the delay to come from the text. BalloonLayout::readingMs(m_text) gives a reading time with BalloonLayout::MinReadingMs as the floor. I measure from the moment the whole text became visible and keep that in a QElapsedTimer. For a thought, present() starts it at once, because the text is readable immediately. For speech, reveal() starts it when the last character comes out. If finish() arrives early, or the clock was never started, it starts the clock itself. The timer then runs for the reading time minus what has already passed, but never less than the floor.

The timeout now goes to lingerEnded(). If the pointer is inside the balloon's mask, or inside rect() when there is no mask, and the balloon is visible, it re-arms the timer for HoverRecheck instead of dismissing. I poll rather than use enter and leave events, probably because the window takes no focus and may be masked. lingerRemainingMs() exposes the timer so tests can check that a long text gets a longer delay than a short one, and that a thought is counted from when it was presented.